The KML style reader is harder to read than it should be. It asks the XML reader for the current element's name over and over in one chain of comparisons, and the placemark flag lives outside the loop that alone uses it. I want this tidied so it reads plainly. The counts and colours it reports must stay exactly the same, because tests rely on them.

ReadKmlStyles walks the file with a QXmlStreamReader. It keeps an inPlacemark flag, declared before the while loop, which closing Placemark tags clear. For each start element it compares xml.name() against Placemark, Style, LineStyle, IconStyle, color and styleUrl. From these it counts placemarks, counts a fault when a Style sits inside a Placemark or repeats an id, records the colour of the LineStyle or IconStyle, and collects styleUrl texts. The name is fetched again in each branch, and once more with toString() for element. I will read it once, as a QString, right after the start-element check, and compare against plain literals. I will also make inPlacemark the init-statement of a for loop so its scope matches its use.

The one trap is order. readElementText moves the reader on, but the cached name is taken before any branch and only compared before that call, so it stays correct. The end-element test still reads xml.name() directly, before the start-element filter. It is unaffected. This is a pure restructure, so I need no new test. The existing KML checks on placemarks, faults and colours should pass unchanged.